Application code that brings the main window to the front talks to GTK directly: it shows the widget and focuses its GDK surface. That ties app code to the toolkit. Raising a window by its label should be something the shell runtime can do on the app's behalf.

At present focus_main_window looks up the GtkWindow through runtime.window(main_window_label) and returns if nothing is found. Otherwise it calls gtk_widget_show, fetches the GdkWindow, and, only if one exists, calls gdk_window_focus with gtk_get_current_event_time. Because of that, this app file includes gtk/gtk.h only for this one handler. The fix is to move that exact sequence into a Runtime::focus(label) member that sits next to Runtime::window and reuses it. The handler then becomes a single call, and the GTK include can probably go from this file.

I keep the behaviour unchanged. A missing label does nothing, and a window that is not yet realized is shown but not focused. A test should check that focusing an unknown label does nothing. It should also check that a hidden main window becomes visible when a second launch triggers focus_main_window.